A recordset opened with "Select Top N … Order By …" should follow Access semantics: every row tied with the last one counts, and each returned row can still be edited and saved through the recordset. Today this does not hold on every backend, which breaks ported code that edits the rows it picked with Top.

The conformance suite already checks that literals keep their meaning in row-at-a-time writes, but nothing covers Top. Top in Access keeps ties. A backend that turns it into a plain row limit will drop tied rows. Making it keep ties means the rows have to be picked some other way, for example through a derived table or a ranking expression. That probably leaves the result without a plain base-table key, so Update on the recordset can throw or write nothing. I need to check how each backend translates Top. Where the tie-keeping form stops the rows from being written back, I should probably find the matching keys first and then select the base rows by key, so the row source stays the plain table.

The test should open "Select Top 1 * From Goods Where Qty >= 0 Order By Flag Desc". In the fixture, A002 and b002 share the highest Flag among those rows. It should assert that RecordCount is 2, then set Note to "top" on each row and call Update without a throw. Last, it should read the rows back ordered by Code and expect exactly A002 and b002. That checks that both updates reached the right rows and that no other row got Note "top". Running it through TEST_P covers every backend.